Every way of reading from a connection (opening a cursor by SQL or by table query, opening one at a row, counting rows, reading the catalogue) decides separately whether the connection is an Access file, read by our own reader, or an ODBC driver. Each entry point repeats that test, and any new one can forget it and send an Access file to the MDBTools driver, which cannot sort, filters wrongly and crashes on indexes. The source of the answers should be decided once, when the connection opens, and every read should follow that decision without testing again.

Today `Connection::openCursor` for SQL and for a `TableQuery`, `openCursorAt` for a query, both `countRows` overloads and `openSchemaRowset` each ask `isAccessConnection(*impl_)`. When it is true they branch to `openAccessCursor`, `countAccessRows` or the file's catalogue. The ODBC path runs in the same functions after the test. The cause of the risk is structural: the Access rule lives at every call site rather than in one place.

My plan is to give `Connection::Impl` a shared `backend` pointer. `open` sets it once, to the Access reader when the string names the Access driver and to an ODBC backend otherwise. The constructor also sets it, so a closed connection still has one. Each public `Connection` method then forwards. The ODBC bodies move almost unchanged into `OdbcBackend` methods. They still check `impl_->open()`, still use paused reading when `pausesByRowid` allows it, and still count with `SELECT COUNT(*) FROM (...) q`. The Access tests disappear from them. I prefer this to keeping the `if`s because it turns "which source" into one decision made when the connection opens. The catalogue fits the same pattern: `openSchemaRowset` becomes `OdbcBackend::catalogue`, and a general `catalogueRowset` lets the Access side build rowsets from its own rows.

The subtle part is `openCursorAt` by SQL. It currently calls `openCursor`, which would go back through the `Connection` and so to whatever backend is set. That is fine for the `Connection` entry point. But the ODBC backend's `openCursorAt(TableQuery)` falls back to it, and I want that fallback to stay inside the backend. So I write one helper, `openStatementAt`, that takes the `Backend&` to open from. It appends `LIMIT count OFFSET first` when the connection is open, the traits allow `limitOffset` and `first > 0`. Otherwise it opens the plain statement and hands the result to `passOver`. The Access backend needs `passOver` too, to drop rows the reader could not skip. So it leaves the anonymous namespace and is declared in the connection header. Access used to pass `&first` to `openAccessCursor` so the reader skips rows without reading their values. That behaviour now has to live in the Access backend, and I still need to look at whether it is kept there.

In the ODBC `countRows` I also pass an explicit `false` as the third argument to `query`. That argument's meaning and its default still need a check against `query`'s declaration, so the count keeps running the same way it does now. A cancelled count still returns at once, without a second attempt.

Edge cases come from `open`. It assigns `*impl_ = Impl()`, which clears `backend`, so both branches must set it again before returning. That includes the Access branch, which returns early from `openAccessFile`. Reopening the same `Connection` from an Access file to a server, or back, must switch backends and leave nothing of the old one. A backend whose connection is closed must still report "the connection is not open" rather than dereference a null link. `Connection::countRows` zeroes `*count` before forwarding, so callers see zero on failure whatever the backend does. Other files that include `access_cursor.h` or call `openSchemaRowset` will need the new names.

Tests should pin down several things. For an Access connection, cursors, counts and catalogue rowsets come from the reader, and `openCursorAt` with `first > 0` starts at the right row. For an ODBC driver with `limitOffset`, the statement carries LIMIT and OFFSET. Without it, the first rows are read and dropped. A connection reopened from one kind to the other uses the new source. A cancelled count stays cancelled.